The XY point reader carries its own private rules for splitting text into fields and for deciding whether a field is a number. Those rules can drift from how fields are read elsewhere, so the same input could read differently depending on the path it takes. XY files and pasted text should follow one shared definition of a field and of a number. The documented behaviour (line counting, shifting points, error reporting) should stay as it is.

Today xy_text.cpp has its own FieldScanner. It skips blanks, takes a quoted field up to the next quote and drops anything between that quote and the delimiter. It cuts trailing blanks from an unquoted field and counts a line at "\r\n", "\r" or "\n". number_in_text strips a sign by hand, insists that a digit or "." follows so that "inf" and "nan" fail, runs from_chars, and then puts the sign back. This is a second copy of logic that belongs with FieldReader in readers/field_reader.h. I want read_xy_points to walk its fields through FieldReader and number_in_text to call parse_field_number, keeping only the blank trimming and the isfinite check. Patching the local scanner instead would still leave two definitions that can disagree. The header comments should then describe fields and numbers by pointing to FieldReader, with examples like "12", "-3.5", ".5", "+2" and "1E-05", rather than restating the grammar.

read_xy_points should take a std::string by value instead of a string_view, probably because the reader wants to own the text it walks. Its callers, read_xy_file among them, need a look so that they move their buffer in rather than copy it. Tests should pin these down: the example number forms parse, blanks around them are ignored, signs on their own are refused, and infinities and NaN still give nothing. Short last lines, empty lines counting as one empty field, and the point and line named in failures should all behave the same as before.